The store file test that checks a settled file's in-place change is noticed now sleeps for the whole settling interval plus 100 ms before it reads. That makes the suite slow and ties it to wall-clock timing. The test should cover the same behaviour without real waiting. It should use the shared test clock that the backup, conflict-copy and plan tests are moving to.

Right now AChangeToAFileThatHadSettledIsSeen writes the file, stats it, and then calls std::this_thread::sleep_for for kSettledNanoseconds plus 100 ms. Only after that wait do the reads treat the parse as old enough to keep. The test then rewrites the file in place and expects the new value to be seen. The sleep is the only reason the file counts as settled, so the test pays that real delay on every run. Its outcome also depends on the scheduler.

Other tests are replacing the per-component hooks with a scoped testing::FixedClock: SetDateSource in the backup tests, and the clock pointer passed to PlanBook. I'll use the same here. I'll build a FixedClock at system_clock::now() plus the settling interval plus 100 ms, and keep it alive across the reads. The settling check then sees the file as old without any waiting, and <thread> is no longer needed.

This only works if the store's age check reads its time from the process-wide clock that FixedClock sets, rather than from system_clock directly. That still needs a look in the cache code. The test should still pin down two things: the two reads before the change return "1", and the value written in place afterwards is seen even though the file's size may not change.